When a picture loads but its colour conversion fails, the app acts as if nothing went wrong. The half-converted picture stays loaded and printing stays available. A failed conversion should leave nothing loaded. Printer-mode commands also need a way to be sent as raw jobs to the chosen printer.

Right now `MainHooks::convertPicture` is a plain `Step` that returns void. The loader calls it at the end of `AfterLoad`, and nothing can report failure. The colour transform can fail, for example when it runs out of memory or meets an odd image. When that happens, the loader still reports success. I'll change the hook's return type to bool, so false means the picture was not converted. An empty hook still counts as success, so builds without the colour subsystem behave as they do now. On false, `AfterLoad` clears the picture and the loaded state, resets the title, turns printing off and shows the start picture. `LoadImage` then clears the path and returns false. Tests that stub `convertPicture` must now return true.

The colour-mode dialog needs to send a printer-mode command for white toner. It should not depend on the delivery code directly. So I'll add a `sendRawCommand` hook that takes the raw bytes and returns false when sending fails. The delivery code fills it in. Tests should check that black mode sends nothing and that a failed conversion leaves the app with nothing loaded.